On high-DPI screens the item sheet (its background field, box shadows, captions and the small bonus pictures and buttons) is painted at one device pixel per window pixel and then stretched, so it looks soft and blocky. The sheet should be painted at the screen's scale, with the same layout in window pixels, so it stays sharp at 2× and at fractional scales such as 1.5. The fine grain should stay at one device pixel so it remains invisible, and at scale 1 the output should match today's pixel for pixel.

Right now PaintField and PaintBoxShadow assume every pixel of the sheet image is one window pixel. PaintField sizes the light plate from sheet.size() and fills the whole rect with a specks brush from Dabs(64, 64, 10, 5). PaintBoxShadow builds its area and covered rects in window coordinates, walks scanLine rows with those numbers, and measures each pixel's distance to the shadow's rounded rect as x + 0.5 against centre. Once the sheet is an image with a device pixel ratio above 1, these assumptions fail. sheet.size() is in device pixels, so the plate gets laid out for a sheet twice as big as the window area. The shadow loop would index device rows and columns with window numbers, so it would only cover the top-left part of the sheet.

For the plate I only need to pass the window size, sheet.deviceIndependentSize(), to LightPlate. The painter on a scaled image already works in window coordinates, so the rest of the drawing call can stay as it is. The specks are harder. Through a painter on a scaled image, the brush texture would be scaled too: each speck would become a scale-by-scale block repeating every 64×scale device pixels. That is exactly the visible pattern the comment says must be avoided. I want them one device pixel each, every 64 device pixels. Scaling the texture down would blur the specks. The simpler way is to set the sheet's ratio to 1 for the fill and then restore it. For that, the first painter has to be finished before I touch the ratio, so I wrap it in its own block.

In PaintBoxShadow the loop should run over device pixels and keep the geometry in window pixels. The area is the shadow's reach multiplied by scale and rounded outwards, then clipped to sheet.rect(), which is now in device pixels. Each pixel's distance uses (x + 0.5) / scale. The skipped inside region needs care at fractional scales. It may only skip device pixels that lie fully inside the covered window rect, so left and top round up and the far edges round down, using floor((right + 1) * scale) - 1. Rounding the other way would leave a row or column of unpainted shadow along the box edge.

At scale 1 all of this reduces to the current arithmetic. The area, the covered rect, the distances, the plate size and the specks all come out unchanged, so the existing output should be reproduced exactly. Fractional scales like 1.5 are where rounding matters, both in the image size and in the inward and outward rounding described above.

Other code has to follow. PaintItemSheet takes a scale, defaulting to 1.0. PaintFrame gets kSheetSize rather than the image size. The caption outline and glow are built on device pixels, with the outline grown and the glow blurred to match the scale. The bonus pictures and button glyphs are painted with a device pixel ratio. The background widget takes its geometry from the device-independent size. HoverButton becomes a painted widget that draws its piece of the sheet. I should still check every caller that cuts pieces out of the lit sheet, since corners there are now kept in device pixels.

A test should pin down three things. At scale 1.0 the sheet should be byte-identical to the current output. At scale 2.0 the image should be twice kSheetSize, report a device pixel ratio of 2, and keep its specks a single device pixel. The shadow ring around each box should be painted right up to the box edge at 1.5, with no gap left by the skipped interior.